When a process dies partway through an atomic save of a record file, the half-written temporary file stays beside the record forever. Such leftovers should be cleared into the Trash the next time the record is loaded, and the record should still read as it was.

The record file is saved through QSaveFile, which writes to a temporary beside the target and renames it over the target. A process killed between the write and the rename leaves that temporary behind. Nothing cleans it up today: load only reads the file, and pruneDamagedFileBackups deals only with damaged-file backups. So stale temporaries build up in the folder. The temporary's name is the file's name plus a dot and six letters or digits. I'll match exactly that with an anchored regular expression, escaping the file name, so names like "settings.json.bak", "settings.json.backup7" or another record's temporary are left alone. I'll list with Hidden and System too, in case the file name is a dotfile.

The cleanup goes at the start of load, before readWholeFile. It uses the same injectable TrashFunction, defaulting to moveToTrash, so tests can record what gets trashed. Each move is logged to the records category, success at default level and failure as an error, and the loop moves on after a failure. A missing folder simply returns. The test should pin down that load still returns the stored value, that only the two six-character temporaries are trashed, that the look-alike names survive, and that the log line names the trashed file.